Programs running against a CP/M disk image drive cannot change the size of a file they have open for writing. The OS/2-style DosNewSize call has nothing to act on for such files, so they can neither be cut short nor grown. The wanted behaviour is that shrinking a file frees the blocks past the new end, ends the data at the exact byte, and still leaves the file present even at size zero. Growing a file should pad it with zero bytes. Read-only files should be refused unless the handle that created them is doing the write.

Today the disk layer can read, write, delete and rename a file but cannot set its length. Write already grows files, handles allocation, enforces the read-only bit in byte 9 of the first entry (unless evenReadOnly is set), and commits the directory. A file is a set of directory entries, one per extent group. Each entry holds block pointers: 8 slots with wide block numbers, 16 otherwise. It also holds Ex and S2 for the extent number, Rc for the record count, and S1 for the byte count of the last record. To shrink a file I have to edit each of these fields in every entry involved.

Growing a file is easy if I reuse Write. Writing one zero byte at size − 1 lets Write do the allocation and set the byte count, and the gap before that byte reads as zeros. Doing this by hand would duplicate Write's allocation logic. A size equal to the current one is a no-op, and anything above kRecordLimit × 128 returns TooLarge. For shrinking, I considered deleting the file and rewriting its head. That costs I/O and risks losing data partway through, so I edit the entries in place instead. I compute the kept record count, rounded up to whole 128-byte records. For each entry I work out how many of those records fall inside it, counting from DirectoryExtent × recordsPerEntry. An entry that keeps all its records only has S1 cleared, because it may no longer hold the last record. In an entry that loses records, I zero the pointers past the blocks still needed. Only blocks inside the data area are released in used_. I then recompute Ex, S2 and Rc from the last kept extent.

An entry left with nothing is marked free, except for the lowest one, entries.front(). That entry stays with extent 0 and Rc 0 so that a file cut to zero still exists and can be written through its open handle. Once entries have been freed, the name index is stale. I then find the last remaining entry again through BytesOf over EntriesOf(name). I set its S1 to size % 128 only when the size does not fall on a record boundary. Finally I stamp the kept entry and write back the changed directory sectors, reporting IoError if that fails.

The header needs a declaration for the new member. The image-side handler behind DosNewSize has to call it, passing madeReadOnly as evenReadOnly, and it should probably check write access first. Tests should pin down these cases:
- A cut in the middle of a record gives the exact byte length.
- A cut across an entry boundary frees both the entry and its blocks.
- A cut to zero leaves a zero-length file present.
- Growing reads back as zeros.
- A read-only file is refused unless the call comes through its creating handle.
- A size above the limit returns TooLarge.